While the recovery journal is being rewritten for a big document, each turn of the event loop copies a fixed slice of the text, which takes far longer than the intended millisecond. A key pressed during the copy waits that long. Typing should stay responsive while the journal copies.

Today copySlice copies sliceLength characters per turn, which is 1 << 20, through textBetween, and then restarts m_sliceTimer if the copy is unfinished. The comment beside that constant says this is about a millisecond. In fact a text document hands out a million characters in roughly 20 to 30 ms, so a keystroke can be delayed that long. Shrinking the fixed slice would help on slow machines but wastes turns on fast ones. So I am bounding each turn by time instead. A QElapsedTimer runs while I copy pieces of pieceLength in a loop, and the loop stops when the copy is done or 2 ms (sliceMs) have passed. At least one piece is always copied, so the copy still advances. The branch that copies the whole raw text in one step stays as it is.

The constants change in the header. The killDuringCopy test now waits for two pieces instead of two slices. Its comment can no longer promise five slices. The benchmark should also record the GUI thread's CPU time next to wall time, because on a busy host wall time also counts the time the thread spent waiting for a core.